An output file that the run is still writing can be opened again by another command of the same run. M_SAVE to fort.101 between two RELAX commands replaces the relaxation log, and a trace named like a mode picture that is not yet complete gets lost when the picture finishes. The second opening should be refused with an error that names both files, whatever spelling, symbolic link or hard link reaches the same file. Devices such as /dev/null stay shareable. Separately, closing the terminal or pressing Ctrl-\ during a long run should clean up half-written whole files, as SIGTERM and SIGINT already do.

Today OutputFile::open checks a new output only against the protected inputs, through refuse_protected, and then opens it. Growing files (fort.N, the traces, VEC3's frame tables) are opened in place, with "w", and the default files fort.N stay open until the end of the run. Whole files go to a temporary beside the target and are renamed over it when they close. So nothing stops a second output from landing on a file the run already holds. A whole file named fort.101 truncates nothing at first, but on commit its rename detaches the relaxation log: the growing handle goes on writing to an unlinked inode. A growing file opened over a picture's target is replaced when the picture commits. Either way a file is silently lost or cut short.

My plan is a registry of the outputs that are open right now, a static vector keyed by the OutputFile's address. It records the name as the user gave it, a resolved path, and where possible the device and inode. open first runs refuse_protected, then a new refuse_open_output(name), then the real opening, which I move into a private open_file, and finally registers the file. commit and discard remove the entry before anything else, so a closed file is free again. I keep refuse_open_output public because the runs in time may want to check a trace's name before they start work. The message has two forms: "which this run keeps open and writes as it goes" for growing files and "which this run is still writing" for whole files. Both name the new file and the open one, so the user sees which command collided.

Deciding what counts as the same file is the delicate part. Comparing names alone misses "./fort.101", "sub/../fort.101", a symlink and a hard link. So I resolve with weakly_canonical over absolute, and fall back to lexically_normal if that fails. For files that exist, I also compare dev and ino. A growing file takes its identity from fstat of the open handle. For a whole file I take it from stat of target_ when the target already exists, and a new target is matched by path only. For a whole file the path to record is resolved(target_), not the name, since target_ is where a symlink points.

Only regular files are registered, and the standard-output replacement is skipped. That way /dev/null, pipes and terminals can still be opened twice, which scripts rely on. I check S_ISREG on the fstat of the open handle.

While I am in this file, install_signal_cleanup covers only SIGTERM and SIGINT. A long run started from a terminal window that gets closed receives SIGHUP and leaves temporaries behind, and so does Ctrl-\. I add SIGHUP and SIGQUIT to the same handler, keep the rule that a signal ignored at start stays ignored (nohup, background jobs), and put all four in sa_mask so the handler is not re-entered by another of them. The header comments need the new signal list.

Tests should pin down several things. A growing file refuses a second opening, whole or growing, text or binary, under its plain name, a "sub/../" spelling, a hard link and a symlink. The growing file keeps its records afterwards. A picture still being written refuses a growing file on its name. After close the names are free again. /dev/null can be opened twice. At the script level, M_SAVE or EXEC naming fort.101 after RELAX fails with the exact message and line number, and an EXEC trace on an unfinished DRAW_MODES picture is refused. The signal test should loop over all four signals, with core dumps disabled for SIGQUIT.